The cooperation history chart can only be looked at on screen. There is no way to keep a picture of it for a report or to compare runs later, short of taking a screenshot, which captures whatever size the window happens to be. Add a way to save the chart as a PNG file from its window. The user should choose where it goes and how large the picture is, starting from the chart's current size. If the file cannot be written, the user should be told why. Cancelling must write nothing.

The dialog layer has openFileName and saveFileName. Both go through scenarioDialog and chosenFile, and Session wraps each one, emitting aboutToShowModal before it delegates to the Dialogs object. Tests swap in a fake Dialogs, so anything the chart window asks the user has to pass through that interface too. A plain save-file call returns only a path, and exporting a picture also needs a width and height. Asking for those in a second dialog would be clumsy, and the fake would then have to answer two questions in order. So I'm adding saveImage, a virtual on Dialogs that returns both the path and a QSize. An empty path means the user cancelled. Session gets a matching wrapper that emits aboutToShowModal first, like the others.

For the real dialog I build a non-native QFileDialog, because only the Qt dialog has a layout I can extend. The filter is PNG pictures, the accept mode is save, and the default suffix is png. I add two QSpinBox controls with a range of 16 to 8000, seeded from the proposed size. They go into a row of their own, appended to the dialog's QGridLayout and spanning every column. If the layout ever turns out not to be a grid, the dialog still works, just without the boxes, and the proposed size comes back unchanged. chosenFile gives me the path, and I read the spin boxes after exec returns.

The chart window needs a "Save as PNG..." button, and it hands the real work to a shared exportPicture helper. The tests should pin down several things. The dialog is offered the chart widget's current size. The file comes out at the chosen size and matches a fresh paintCoopChart render, so nothing is grabbed from the window. A cancel leaves no file behind. A missing folder reports the same reason writeFileAtomically gives.